Opening the channel database only works with a directory: the code adds the fixed name VorlekII.mdb to whatever folder it is given. Users should be able to name the database file itself, at any path, even one containing semicolons or quotes, and have exactly that file opened.

Right now OpenChannelDatabase takes a directory with a trailing slash, and the file it opens is that directory plus "VorlekII.mdb". Callers such as TForm1 also pass a directory, built as dir.path() + '/'. So there is no way to point at a database with another name. I am changing the parameter to mean the full path of the database file and passing it through unchanged, both to the table-file opener and into the Data Source of ADOConn.ConnectionString. Each caller, test fixture, form construction and the screenshot tool then passes dir.filePath("VorlekII.mdb") or "/opt/vorlek/VorlekII.mdb".

Now that the whole path comes from the user, quoting in the connection string matters more than it did before. A path that contains ';' or '"' has to be wrapped in double quotes, with each inner quote doubled. A plain path, even one with spaces, stays unquoted. The tests should pin down that the opener receives exactly the given path, and that the connection string contains the expected Data Source for these cases: plain, semicolon, embedded quotes, a quote as the last character, and a leading quote. The error for an unrecognized format should still name the full file path.